Callers of the auto-reset event can ignore whether a wait actually succeeded, so a time-out can pass unnoticed. The compiler should warn whenever the result of a single or two-event wait is discarded. The event's private members should also follow the project's prefix naming, as m_bSignalled already does.

Today Wait returns true only when the event was signalled within the limit, and WaitEither returns a WaitResult that says which event fired. Nothing stops a caller from dropping either result, and a dropped false from a timed wait reads like success. Marking both declarations [[nodiscard]] makes the compiler flag that mistake with no runtime cost, which is simpler than a wrapper type or an assert. One edge case is Wait with the default kWaitForever. Callers there may ignore the result on purpose, so each call site needs a look and will need either a check or an explicit discard. The WaitAny helper in the implementation probably deserves the same review.

While I'm in this header, I'll rename the generic m_mutex and m_waiters to m_csState and m_vecWaiters. This matches m_csCallback and the other prefixed members in the project. Both members are private, so only Set, Reset, TakeOrEnlist and Withdraw in the implementation need updating, and their locking behaviour stays as it is. The existing event tests should still pass without changes. The real check is a clean build with no discarded-result warnings.